Games played in the online edition are not recorded, and nothing tells the game flow whether the result actually reached the ranking server. Each finished game should be saved as a replay that plays back to the same result that was ranked. That includes the play time in whole seconds the ranking used, and whether the score truly went to the server or not, whether because of a decline, a failed send, or an unreachable server. Without this, a replay cannot be checked against the ranking it claims.

Right now RunRankingExchange returns nothing. It fills the submission from the counters, including playSeconds, which it computes from platform::Ticks() minus Counters.gameStartTime, divided by 1000. It then connects, answers the threshold, and cleans up. The caller cannot tell a sent score from a decline, a failed startup, or an unreachable server. The seconds it measured also stay local, while the flow that records the game reads its own clock slightly earlier. That clock can differ by a second from what the server was sent.

I am making the function return bool. A file-scope flag, reset at the start of each exchange, becomes true only when SendBytes of the encoded submission returns 1. The decline path leaves it false. Both early returns, when Startup or ConnectTo fails, return false, and the normal end returns the flag after Cleanup. I am also writing submission.playSeconds into Counters.playSeconds, so the recording stores exactly what was ranked. The flow sets its own value first, and an exchange that reads the clock overwrites it. The local InsertScore does the same with its seconds. I will keep the flag outside the submission struct, because the struct is encoded and sent to the server.

The edition's RankOnline has to forward the result now. Other editions' ranking steps probably need the bool signature too; I still need to check them. A test should play whole games with a ranking step that records the counters and reports a chosen ranked value. Each saved replay should then play back to exactly that stage, score, combo and seconds.